The drive mapping interface passes folder text and native paths around as plain strings. That makes it easy to hand a "T:\a" style string where a platform path is expected, or the reverse, and the compiler won't catch it. The two kinds of path should be distinct, so that mixing them up fails to compile.

Today Drives::ToNativePath and ToFolderText both take and return std::string. The POSIX and Win32 implementations, the fakes and the folder chooser therefore accept either kind of path without complaint. I want ToNativePath to take folder text and give back a NativePath, and ToFolderText to take a NativePath, using distinct types declared in platform/path_kinds.h. An explicit wrapper is better than a typedef here, because a typedef would still let the two kinds convert silently into each other.

Every override has to follow: PosixDrives, Win32Drives, and the FakeDrives in the tests. Win32Drives has to wrap the result of NativeOfFolderText and unwrap the argument to FolderTextOfNative with Text(). FolderChooser's start path and answer become NativePath too. The empty start, which means "the default folder", is checked with Empty(). In this test, the first expectation now compares against a NativePath value built explicitly. The checks still pin down that T: maps both ways through the drive map and that an unmapped drive like Q: yields nullopt.